The tick benchmark still points the Linux backend at its scratch folders by rewriting the process's own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. This leaks into everything else running in the process and leaves the folders it actually reads implicit. The backend can now be handed its procfs root and its config and runtime folders directly. The benchmark should build its backend over the fixture proc tree and the scratch folder's own config and runtime directories, without touching the environment.

Right now MakeScratchFolder creates the runtime and config subfolders and then calls setenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME. TickWorld builds a default LinuxPlatform that picks these up from the environment. The procfs root is not given to the backend in this file at all. Only the minimal reader gets tree.Root(), so the backend probably reads whatever HOST_PROC or /proc resolves to. LinuxPlatform now takes a HostEnvironment: procRoot, configHome, runtimeDir, and probably tempDir and home. Its Parts pass those fields to LinuxSystem, LinuxThunk16, PerfDataRegistry, the autostart folders, the atom folder and LinuxProcess. So the benchmark should fill one in explicitly rather than depend on process state.

I'll drop the two setenv calls and add a small helper, Environment(procRoot, scratch). It sets procRoot to the fixture tree and puts configHome and runtimeDir under the scratch folder, leaving tempDir and home at their defaults. That helper goes into the backend's constructor in TickWorld's initializer list. The order matters: tree and scratch are members initialised before backend, so tree.Root() and scratch are ready when the environment is built. The directories still need creating in MakeScratchFolder, so that loop stays. I could use HostEnvironmentFrom with a lookup lambda, as the PerfDataRegistry test does. Filling the struct directly is plainer here, because the benchmark owns every folder. I need to check that leaving home empty is harmless when configHome is set; UserConfigFolder probably prefers configHome. A benchmark run should then show that the backend's per-tick reads hit the fixture tree.